The recent-files list compares paths without regard to case. On a case-sensitive system, two different files whose names differ only in case replace each other in the list. Meanwhile one file reached through a link or another spelling of its path shows up twice. The list should hold each actual file once.

AddRecentPath walks the list and treats an entry as the same file when CmpNoCase says the strings match. That rule is wrong in both directions. "Plan.tqx" and "plan.tqx" can be two files here, yet they get merged. A symbolic link and its target are one file, yet they stay apart. The string is the wrong key. What names a file is its device and inode. GetFileStamp already gives those, follows links, and returns an unset stamp when nothing exists at the path. I'm not normalising paths with wxFileName, because that would not resolve links or hard links.

So I'll add IsSameFile. Equal strings match at once, which keeps a missing file's entry working. Otherwise both stamps must be set and their device and inode must agree. Two missing paths that differ only in case will no longer match, and that is intended. Tests should pin down the case-differing pair staying separate, a link collapsing onto its target, and a missing path still matching itself.